The qwin-dbinfo tool looks up a table name as it stands and then issues one catalogue query per column. So a table with a mixed-case name is hard to reach, and listing fields is slow. Table names should be read the way the server reads them in a statement: "Name" in double quotes exactly, a plain name upper-cased. Each table's columns should then come back in one read.

Today the base TqxDbStructureInfo answers isTableExists with false and has no way to check for a name with exact letter case. It also has no way to fetch all of a table's column descriptions together. The tool's fields command calls getFieldTypeStr, isFieldRequired and isCalculatedField for every column, which means several statements per column. The tool is moving to exact catalogue names and a single read of all columns. The base class needs defaults for both new virtuals so that kinds which do not override them still link and behave sensibly.

For isTableExistsExact I return false, which matches the base isTableExists: an unsupported kind simply holds no such table. For getTableFieldDescriptions I call abstractCall, so a kind that lacks it raises, probably EAbstractError, instead of silently reporting a table with no columns. The MySQL kind overrides it to clear the results, and Firebird gives the real query. A test should check that the base call raises and that the exact-existence default is false.